Every command that reads a log parses its own command line. The convert command has its own usage text, its own help text and exit-status text, its own parsing of the reading options, and its own check of how many arguments it gets. The learn command and the Python bindings repeat the same work, each a little differently, so a reading option can be checked one way in one place and another way elsewhere. The goal is for convert to keep its behaviour and its messages, while command-line handling and the checks on reading options happen once, the same way for every command and for Python.

Today run_convert takes the raw args plus the out and err streams. It calls parse_command_line with with_reading_options({quiet, help}), then fills a read_options through reading_options_from. It prints kConvertUsage, kConvertHelp, kReadingOptionsHelp and kConvertExit for --help, and it rejects anything other than exactly two positionals with "IN and OUT are needed" or "too many arguments". Its fail lambda prefixes "logfsm convert: ", adds the usage line on bad_argument, and maps the status to an exit code. Every command carries a copy of this, and the Python side builds a fake argument list to reuse the same parser.

I want run_convert to take one command_call that already holds the parsed line, the checked read_options, the streams and a fail() that formats errors. Convert then keeps only the real work, reading IN and writing OUT. Its body still indexes line.positional[0] and [1] without checking, so whatever builds the call must enforce the count of two before it calls in, and the help, usage and exit texts need a new home with that dispatcher. I keep the local names line, options, out, err and fail so the rest of the body stays as it is. The other way would be a shared helper that each command calls at its start, but each command would still own its specs and help text, and Python would still go through strings. A reading_option_specs table plus check_read_options in readers makes one set of rules for every way in.

Tests should pin down that `logfsm convert` with one or three arguments still exits 2 with the same message and the usage line. They should also cover that --help prints the same text, that a bad --delimiter or regex without --regex fails the same way in convert, learn and Python, and that a normal conversion gives identical output.